The dialog and control classes in the UI layer still use terse, prefixed names like CAboutDlg and CLinkCur. These names don't say what the classes are, and they clash with the descriptive style used elsewhere in the code. Rename the about dialog and the clickable link label so their names describe their roles. Keep the behaviour identical, including link actions, object names and layout.

The about dialog's constructor is defined as CAboutDlg::CAboutDlg. It builds an email link with TextWithLink and a web-page link with Link, both typed as CLinkCur*. It connects each one's clicked signal to links_.contactSupport() or links_.openWebPage(). Neither name says what the thing is. The link type's header is already ui/controls/link_label.h, so LinkLabel is the name that fits. For the dialog I'll use AboutDialog. The same renaming is happening across the sibling dialogs at the same time: CMsgStand, CAdvanceDlg, CInfo and CBtn are getting descriptive names too.

This is a pure rename. I'm not adding typedef aliases for the old names, because keeping both would leave two names for one thing. The header declaring AboutDialog has to change with this, and so does every caller that constructs the about dialog. The LinkLabel class itself, including its clicked signal, needs the same rename in its own files. TextWithLink and Link have to return LinkLabel* so these assignments still compile. The mailLink and webLink object names, the window title and the OK button stay exactly as they are, so anything that finds widgets by object name keeps working. A test should build AboutDialog and find "mailLink" and "webLink". Clicking each should fire contactSupport and openWebPage respectively.